The preview test that checks the shown position after a seek does not reliably catch the case where time played before the seek is added on top of the new position. Only a fraction of a second is played before seeking, so a double count barely moves the display. The test should fail clearly whenever pre-seek time leaks into the position.

Right now the test starts playback, waits only until the display passes 0.3 s, then seeks to slider value 50 and checks that startOffset() is 1500 * 588. After that it waits for the display to pass 20.2 s and requires it to stay under 21.5 s. A third of a second of leaked pre-seek time leaves a wrong reading inside that window, so the bug can slip through. The wait also ends on a threshold, so the check could happen before the player has reported from the new place more than a few times.

I will play until the display passes 2.0 s, keeping the existing check that it is still under 5 s, so a double count would add at least 2 s and land near or above the 21.5 s limit. After the seek I will count AudioPlayer::Timer emissions with a connection scoped to the window and wait for at least ten. Only then will I assert the value is at least 20.0 and under 21.5, and keep the slider check near 51. That pins both a lower bound and enough post-seek updates.